When the gamepad was the last device used, the HUD and help text show "none" for any command the pad has no binding for. This happens even when the command has a keyboard key, as wire frame has with F3. That hides a working control from the player. Where the pad has no chord, the screen should show the keyboard's chords, and "none" only when neither device has any.

Today `shown_chord` and `shown_chords` get their chords from `shown_bindings()`. That returns `input.pad` whenever `pad_used_last` is set, and `input.keys` otherwise. Each chord then goes through `label`, which also branches on `pad_used_last` to pick `pad_label` or `key_label`. With the pad active, a command that has no pad binding gives an empty list, and the HUD prints "none". The HUD test currently expects "none\nwire frame" for exactly this case.

I want the fallback decided per command. Picking the bindings and labelling the chords should happen in one place, so a chord is always labelled for the device it came from. I'll add a helper that returns finished labels. It uses the pad's chords when the pad was used last, and falls back to the keys when that list is empty. Both public functions then format those labels. This also drops the separate `label` helper, which chose its device independently of where the chord came from.

In `shown_chords` the fallback works per command, so one line can mix pad and key labels, and that is fine. The header comment on `shown_chord` needs updating to match. The test should now expect "F3\nwire frame" while the pad is active. It should also still check that commands which do have pad chords show pad labels.